The hand-over tests no longer match the project's formatting rules. Includes are out of sorted order, and some assertions run past the column limit. One loop also declares its element as a type the braced list does not actually hold. I want this file cleaned up along with the rest of the tree so format and lint checks pass, with no change in what the tests check.

This is tidy-up work, and no test's meaning should change. The include block has `<map>` ahead of `<future>`, so sorted order puts it after. In `TheHandOverLivesOnlyInAFolderOfTheUsersOwn`, the `EXPECT_EQ` on `App::HandToRunningProgram(..., 300ms)` is too long. I'll break it before `App::Launch::First`, the same way the crashed-socket test elsewhere gets wrapped. The remaining long lines and the stray comment in other files get the same treatment in the same pass.

The one line that is not pure whitespace is the loop in `EverySpellingOfOneDisplayFindsTheOneProgram`. It iterates a braced list of string literals with `const std::string&`. The list's elements are `const char*`, so each step quietly builds a temporary string just to bind the reference. That probably trips a range-loop copy warning. Declaring the variable as `const char*` matches what the list holds. `socketOf(other)` should still accept it, which is worth a quick check, and `<< other` streams it just as before. The test still has to assert that each of those five display names maps to a different socket than the local one, and it should pass unchanged.